Several test files each carry their own copy of the helper that builds an answer frame the way the concentrator sends it: length head, payload, checksum, CR. The copies already drift, for example in buffer sizes. Tests should share one definition, so a framing detail changes in one place.

This test file defines a local Answer(payload) in its anonymous namespace. It formats the payload length as four hex digits and seeds an 8-bit sum with '!'. It then adds every character of the head and the payload to that sum, and returns ">!" followed by the head, the payload, the two-hex-digit sum and "\r". The parser test has a nearly identical copy that sizes its snprintf buffers differently (5/3 instead of 8/4). A window test fixture already includes support/answer.h, so a shared helper probably exists there as test::Answer. I drop the local copy, include support/answer.h, and bring in test::Answer with a using-declaration so the call sites such as Feed stay untouched.

Before deleting anything I still need to check that the shared version produces byte-identical output. That means the same '!' seed, uppercase hex and trailing CR, because the console-tick expectations depend on exact frames. A test of the shared helper should pin down one known frame, including its checksum and length head. The same consolidation applies to the parser test, and it matches the widget-finding helpers being shared at the same time.